When another program leaves a bank file cut short or full of garbage, an edit to that bank is refused, which is right. But once that program writes a whole valid bank again, the bank stays stuck. It can stay read-only, its rows keep showing presets the file no longer holds, and opening, loading, duplicating or copying into it neither picks up the new content nor tells anyone. Every read should show what the file holds now, tell the rows what differs, and say when another program changed the file. Separately, choosing a unique file name should treat letter case the way a case-blind file system does, in every script.

Right now only `changeProgram` catches up with the file. It calls `refusalLocked`, which reads only when `needsLoad` is set, and only after that passes does it call `catchUpWithFileLocked`. That function collects the programs that differ into a vector and builds a notice. Suppose the file once read as garbage and `readOnly` was set. Then `refusalLocked` refuses before anyone looks at the file again, so the read-only state can never follow the file. `whyChangesAreRefused`, `readIfNotRead`, `load` and `readFile` re-read nothing that changed outside and tell the listeners nothing. When a read throws, memory keeps serving the old programs, and as far as I can tell nothing forces the next use to read again.

I want the bookkeeping inside `readLocked` itself, so every path that reads gets it. Before overwriting `programs`, I compare each decoded program with what the listeners were told. A program counts as different when its bytes differ or when its undecoded state flips, which is when `undecoded[n] == named[n]`. Each such program gets a flag in `readAgain`, and `changedOutside` is set when the bytes differ from `knownImage`. A failed read calls `noteUnreadableLocked`. That sets `needsLoad` so memory is no longer served, and flags every program once, guarded by `toldUnreadable`, so rows that ask again and fail again do not loop. If nothing was ever shown (no `knownImage`), there is nothing to flag.

Telling has to happen outside `ioLock`, because listeners may well call straight back into the bank. So I use a small guard, `AfterReading`, declared before the lock in each async body. Its destructor runs after the lock is released and calls `tellWhatWasReadAgain`. It swallows exceptions, since the rows are asked again at the next read anyway. I prefer this to passing vectors out of `catchUpWithFileLocked`, which only ever served one caller.

`refusalLocked` gains a `beforeOneChange` flag, and the catch-up moves ahead of the `readOnly` check, so the refusal is decided by what the file holds now. Before one change it goes through `catchUpWithFileLocked`, which still refuses when the file is gone or when the bank's own unsaved changes would clash. A whole copy replaces every program, so it only re-reads when the bank is not modified and the file differs from the last read or write. The copy's write catches the other cases itself. When a re-read is what made the bank read-only, the message says the bank "was changed by another program and now holds" unreadable programs. `changeProgram` tells every flagged program except the one it tells itself. When the file was changed outside, it keeps its "Your change was made to what the file holds now" notice; other reads get a shorter notice saying only that the bank shows the file as it stands. `readIfNotRead` also re-reads an unmodified bank whose file changed.

The unique-name check in `uniqueIn` compares stems and whole names with `equalsIgnoreCase`. That probably does not fold case the way a case-blind file system does for every script. I fold both sides with `CaseFolding::fold` and keep the taken names in two sets, built once per `uniqueIn` instead of scanned for every suffix candidate.

The tests should cover a matrix. For the first damage, use a half-length file and random bytes, each with its exact refusal text. For what comes next, use a rename, a category change, a copy in, a load and an open. Each case should check that the change lands on the new content, that read-only clears, that `presetChanged` arrives for exactly the programs that differ, and that the right notice is sent. A page-level test should check that the rows follow the new content and that a duplicate takes the program shown.